When a user without permission on raw disk devices runs the imaging program, opening a disk fails with a bare permission error. The desktop's own disk tools get such a disk by asking the system's disk service, and the program should do the same. When access is still refused, the message should say the system declined this user, not that the disk is faulty.

Today the disk-opening paths in the platform layer call FileHandle::open directly on block devices. Three places do this: openDiskPath, the uncached reader, and the buffered companion in FileIoHandle. So an ordinary user who lacks rights on the device node gets EACCES and stops there. I want block devices to go through a single opener that can be pointed at the UDisks service. That means the window application sets the opener once, right after QApplication exists, using udisks::openDevice. The system bus needs a Qt application object, which is why the call has to come after it. The CLI needs a QCoreApplication for the same reason.

I keep the hook pluggable rather than calling UDisks inside the platform code. That way the platform layer stays free of the D-Bus dependency, and regular image files still open the plain way. The companion handle has to come from the same opener, or it would fail where the main handle succeeded. When the service also refuses, both front ends should name the refusal. The GUI reads its wording from the IDS_ACCESS_REFUSED text. A test should pin down that a refused open yields that wording and not just the raw errno string.